The test helpers build and read file paths with the platform's native narrow string conversion. On Windows this garbles names with non-ASCII characters and does not match the UTF-8 paths the program keeps. Tests should handle paths as UTF-8 on every platform, so the suite can run on Windows.

Today TempDir::file joins the folder with the name and returns `(m_path / name).string()`. That hands back whatever narrow encoding the platform uses, and on Windows that is the active code page, not UTF-8. In the companion source, write, entries and ReadBytes go the same way: they turn strings back into paths with `std::filesystem::path(p)`, pass them straight to `ofstream`/`ifstream`, and take names out with `.string()`. So a test name with non-ASCII characters can round-trip wrongly. It would also differ from the paths the program's own code uses.

I'll move file's body out of the header into the source file. There it can use the program's own PathFromUtf8 and Utf8FromPath from lib/file_access.h, rather than a second conversion of the test's own. The other helpers switch to the same functions, and the header comments state that names and paths are UTF-8 text. Other Windows work goes along with this: the rlimit code is guarded, disk-full cases are skipped where no file size limit exists, and the fuzz scratch folder is no longer made with mkdtemp. A useful test would be to write and list a file with a non-ASCII name and check that the name comes back unchanged.